When two `kuvo-cli convert` runs start at about the same time and write to the same output folder, they can both pick the same numbered output name. The name is only checked as free when it is chosen, and the conversion takes a while. The wanted outcome is that each concurrent convert ends up with its own name, reserved before the work begins. The finished file should replace only that run's own reservation, and never a file someone else made.

Right now RunConvert calls exporter::BuildOutputName, which only finds a name that is free at that moment. It then hands the name to ConvertJob with the last flag set to true, which probably tells the library not to replace a file that appears in the meantime. So a second convert that started meanwhile can choose the same number, and one of the two then fails at the end. The batch path already reserves names by creating an empty file and releasing it on failure. The GUI dialog now uses the shared exporter::ClaimOutputName with an OutputNameClaim held by the job, so the single convert should use the same mechanism instead of a separate one.

I bind the conversion library first and claim the name afterwards, so a missing library leaves no claim behind. The claim lives in a shared_ptr placed on job.claim, which keeps it alive until RunLibraryJob finishes. I pass false to ConvertJob because the file that already exists is our own claim, and the library has to replace it. The error text now comes from the reason the claim gives. I still need to check that a failed job drops its empty claim. A test should start two converts into the same folder and check that they get distinct names, and that a claim left behind by a killed run is cleared.